The fuzz harness's full-size sparse weight file only has non-zero weights in its first megabytes. The KPP block for a king on 59 and the KKP section, which most positions read, stay all zero. Evaluations on that file therefore mostly sum zeros and exercise little. The file should also carry mixed weights in those regions while staying sparse and keeping its exact size.

Right now `WeightFileOfSize` writes `MixedBytes` for the first `min(size, FilledBytes)` bytes and then calls `resize_file` to extend the file with zeros. For the full-size case, the weights most positions use lie past that prefix. The comment I'll put on `WeightFileOfSize` names the KPP block of a king on 59, which is both views' block when the kings stand on 59 and 51, and the KKP section. So the evaluator reads zeros there and the fuzzer barely reaches real arithmetic. Raising `FilledBytes` to cover those offsets would make the file dense and large. Instead I'll fill just two regions after the resize. The first starts at `WeightBytes * PackedKppIndex(76, 0, 0)` and spans `WeightBytes * PackedKppBlockSize`; the comment ties it to a king on 59, but the index 76 is unclear to me and is worth checking against the layout. The second starts at `KkpSectionByteOffset` and spans `WeightBytes * KkpValueCount`.

I'll open the file with `std::fstream` in in|out|binary mode, so nothing is truncated, and write with `seekp`. The short, odd-sized and empty files must not grow. So I skip a region whose offset is at or past `size`, and I clamp its length to `size - offset`. The header comment changes from "first megabytes only" to "a few regions only". A check should confirm that the file size still equals `size` and that the bytes in those regions are non-zero.